The low-level test file covering the raw byte search, the object head scanner and the output writer has grown noisy. It includes headers nothing uses, its comments are long and restate what the code already says, small helper lambdas are spread over several lines, and one test spells out a literal that another part of the same test already holds. I want it tightened so it reads quickly and matches the terser style of the neighbouring test files. Every check and expectation must stay exactly as it is; only the presentation changes.

The file tests three low-level pieces. `FindsBytesAcrossBlocks` plants "endobj" at offsets 4093, 8190 and 9990 in a 10000-byte buffer so the matches straddle the reader's block boundaries. `AsksForMoreBytesOnlyWhenTheyExist` scans prefixes of an object head and checks that `needMore` appears only when the file isn't at its end. The two `OutputWriter` tests check that copied ranges and the writer's own bytes come out in order, and that a copied range past the end of the input (990 plus 20 in a 1000-byte file) fails with "\nInput file read error\n" and leaves no output file. None of this logic needs to change.

The problems are all in how it reads. `<cstring>` and `<tuple>` are included but nothing in the file uses them, so I drop them; `<fstream>` and `<string>` stay because `std::ifstream` and `std::string` are used. The comments are where most of the weight is. The one above `WritesCopiedRangesAndOwnBytesInOrder` runs to three lines listing the three ways a range is copied and the two ways own bytes are written. I can keep every fact it carries (blocks, kernel-side when long, in place, joined to the previous range, gathered or whole when large, batches written while the next fills) in two lines. The note above `baseBuilder` can simply call it an empty document. The others only need a word or two trimmed.

In the scanner test, the CR case writes out "5 0 obj << /Length 0 >> stream\r" as its own literal, even though the `cuts` array driving the loop above already holds that prefix. Taking it from `cuts[5]` removes the duplication and ties the edge case to the same inputs the loop uses. The catch is that this only holds if index 5 really is that exact string. So I re-read the array before swapping, since a wrong index would quietly test something else. The explanation that a CR at the end of the file ends the line moves from the assertion's streamed message to a comment. The `dataOffset` check against `endsInCr.size()` stays.

The lambdas are next. `write` fits on one line, and so does the `errorOf` call in the failure test, which is spread over five lines. I leave `copy` as a block but rename its `position` parameter to `at`, matching the short names used elsewhere in the file. I don't want to go further and fold the lambdas into a helper shared with other files. They capture the local `output`, `source` and `expected`, and moving them out would make the tests harder to follow.

Edge cases are mostly about not changing meaning by accident. The block-boundary offsets, the 3 << 20 input size, the `page` constant and the sequence of `copy` and `write` calls must stay exactly as they are, because each call is placed to hit a particular path in the writer. The lambda bodies must still append to `expected` straight after the matching writer call, or the final comparison stops proving anything. Shortening comments must not drop the reason a test exists, only the padding around it.

Since nothing behavioural changes, the existing tests are the check. All of them should pass unchanged, and the CR case should still expect `Status::stream` with `dataOffset` equal to the whole string's length. If `cuts[5]` turned out not to end in a CR, that expectation would fail, which is the guard I want on the reuse.